The software renderer's own scaled copy of an unsmoothed picture only handles blended and added copies. An opaque picture copied with no blending still falls back to SDL. It should be drawn by our own path and give exactly SDL's bytes, alpha included, and the byte-comparison test should cover that case.

Today placeScaled declines every blend mode other than BLEND and ADD, so an unblended copy never reaches drawScaledNearest's drawing loop. For such a copy SDL writes each sample straight into the frame. That means the whole pixel goes into an ARGB8888 frame, and the pixel without its alpha byte goes into an RGB888 frame. I accept NONE only when the copy is unfiltered and r, g, b and a are all 255. A tinted or faded copy gets modulated by SDL, and I don't want to reproduce that here, so it still declines. In the nearest-scaling loop I then store each sampled source pixel masked by the frame format instead of passing the row through blendRow.

In ScaledCopiesGiveSdlsBytes I switch some unsmoothed cases to SDL_BLENDMODE_NONE with i % 6 == 1. None of those cases get a tint or alpha from the i % 4 == 2 rule, since i % 6 == 1 makes i odd and i % 4 == 2 needs it even. The smoothed path is left as it is.